When a run is asked for over a body that the chosen ancient table does not give, the refusal message is not shared. Each window that compares against these tables has to build its own text. I want one shared wording that every window can show, so the message reads the same everywhere.

The ancient-tables code already answers whether a table gives a body. ancientTableGivesBody returns true only when the named table is readable and its bodyCells for that body exist. The message that turns a "no" into a refusal does not live here, though. The header comment says such a run would only compare the program with its own values. The eclipse window (Form16) is now getting the same table handling as the observation window, so it also needs this refusal. The text belongs beside the check, not copied into each form.

I'll add ancientTableLacksBodyText(tableName, body). It builds "В таблице " + name + " нет объекта № " + body, with the body number rendered by std::to_string. It is a pure string builder: it takes no reader and shows no message box itself, so each caller keeps its own way of displaying the refusal. I'll declare it in AncientTables.h next to ancientTableGivesBody and update the file's opening comment to list it. A test should pin the exact text for a sample name and body, including the spaces and the "№" sign.